InitInheritedComponent brackets its work with BeginGlobalLoading and EndGlobalLoading, and it releases the loading state in two places: once on the normal path and once in a catch-all that rethrows. This duplication is error-prone. The function should release the loading state exactly once on every exit path, written the same way as the other cleanup code in the classes library.

Today InitInheritedComponent calls BeginGlobalLoading, runs InitComponent and NotifyGlobalLoading inside a try block, and calls EndGlobalLoading twice: once in a catch (...) that rethrows, and once after the block. The two calls have to be kept in sync by hand. If someone later adds an early return or a second exit, the global loading state could stay open. The same pattern is being replaced with a scope guard across the streams, lists, collection and registry code, so this function should use it too.

I'll include the Finally header and put a Finally guard that calls EndGlobalLoading inside an inner block. That way EndGlobalLoading still runs before result is returned, keeping the order the code has now. On the normal path NotifyGlobalLoading still runs before EndGlobalLoading. If InitComponent throws, NotifyGlobalLoading is skipped and EndGlobalLoading still runs.

A test should pin down two things. First, EndGlobalLoading happens exactly once when InitComponent succeeds. Second, when InitComponent throws, the exception propagates and the global loading state is balanced afterward.